Two chart tests each build a visual binary star file by hand and then set up a chart the same way. Both the hand-written binary record with its orbit fields and the chart setup for double stars are copied out in full. The test fixture should offer both steps so that a binary-orbit test only needs to state its stars and elements.

Right now ChartGuardBinaryOrbit's setup and the ChartSkyStarOrbits test each build the secondary's record themselves. They set the type byte to 3 and append the pair's fields and seven float orbital elements with a RecordWriter. Then they write and load Stars.skydata through SkyDataWriter. After that each configures a chart with aberration and proper motion off, JD 2460000.5, magnitude limit 6, double stars on and names off. The guard test also has its own Orbit struct. I'll move the element struct into the sky fixture header as BinaryOrbit. Its defaults are t0 2000 and period 50, which match the literals the other test passes. I'll add loadBinaryStar and doubleStarChart methods to ChartSky. The guard test keeps its own values through an initializer, and Orbit becomes an alias.

loadBinaryStar returns a bool instead of asserting. This lets the guard test keep EXPECT_TRUE in its setup and the other test keep ASSERT_TRUE. The helper must check both record indices (0 then 1) and the file write and load, returning false on any failure. The RecordWriter and SkyDataWriter includes move out of the tests. The tests' drawn-orbit checks still pin down that behaviour is unchanged.